While the apply step replays received rows into a table, the business software keeps writing to the same table. Its own inserts made during that window must not be lost or mistaken for received data. They have to stay in the table and be captured for the next export, while the replayed rows must not be captured. Today this concurrent case is not exercised, and a regression here would quietly lose or duplicate data between sites.

The existing Apply tests drive run() on a single connection. They check row counts in art and in the shadow schema S, for example that after replaying 25000 received rows the S.art table holds zero rows. Nothing covers a second session inserting while the replay is underway. The likely failure modes are two. The capture mechanism may be suspended or flagged globally, so the business rows slip through uncaptured. Or the suspension works per table, so rows written in that window get swallowed. The replay may also lock art in a way that only holds if nobody else writes. I need a test that shows capture is scoped to the replaying session only.

I'll start a std::thread with its own connection from test::connectTestDb. It inserts keys starting at 100000, well above the 3000 received ids, until an atomic stop flag is set, and counts every insert it issues. After run() returns I stop and join the thread. Then I check several things: r.rows is 3000, the writer wrote at least one row, all 3000 received ids are present, and the count of ids at or above 100000 equals the writer's count. For the shadow table I use one concat query. It checks that the count equals the written count, that min(id) is at least 100000 (so no received row was captured), and that max(rep_sync_databaseid) is 7. That 7 is probably the local database's id, and it still needs checking against the fixture. I also need to include atomic and thread. If the replay serializes on a table lock, the writer may stall but should still finish.